Report templates are chosen by the file name stored with the report, and the template is read from whatever path that name produces, all at once and in full. A name containing a path, a link pointing elsewhere, a pipe, or a link to an endless device can read the wrong file or hang the program. Images and style sheets a page loads have the same problem. Deeply nested tables or a huge rendered page make layout seem to freeze. Templates, and everything their pages load, should come only from regular files of moderate size in the host's Report folder. Pages that cannot be laid out should be refused, and the user should be told why.

Today `ReportTemplate::readFile` takes a full path, opens it and calls `readAll`, so whatever the caller joins together is read without limit. Nothing checks that the stored name is a plain file name, that the result lies in the Report folder, or that it is a regular file. A FIFO blocks on open or read, and a link to /dev/zero never reaches end of file under `readAll`. `render` then returns the Mustache output as it is, so the page's size and structure are never examined before it is handed to the layout.

I am replacing `readFile` with `read(folder, name, text, error)`, so the folder and the name arrive separately and each can be checked. `nameError` rejects an empty or blank name, any slash or backslash, ".", "..", and an embedded NUL, and returns a user message saying the template must be a bare file name in Report. A missing file still gets the existing `missingMessage`, which keeps the current wording the tests already expect. The remaining checks live in a shared `fileError`. It compares canonical paths, so a link is judged by its target and must resolve strictly under the canonical folder plus '/'. The target must also be a regular file and no larger than the limit. I could test `isSymLink` and refuse links outright, but resolving them still allows a link that points to another file inside Report, and it catches "../" components that survive in a relative URL.

Checking the size beforehand does not help if the file grows, or if the file is a device that reports size zero. So `readBounded` reads at most one byte past the limit and fails if it gets that extra byte. Templates are capped at 1 MB and resources at 16 MB, both as named constants in the header. For saving, `writeError` applies the name check, and if the path exists or is a dangling link, it also applies `fileError`. Writing goes through links, so the link target has to pass the same checks. A new file is allowed.

`readResource` applies the same rules to images and style sheets. A relative URL whose path does not start with '/' resolves against the folder. A local file URL is checked as given. Every other scheme, and every absolute relative-path form, is refused with a message naming the URL. The document class that loads a page's resources probably needs to route its resource loading through this function and be given the folder. The callers of `readFile` and the template save path also need a look, so they pass the folder from `ReportTemplate::folder(appPath)` and show the returned error.

`pageError` bounds the layout. Pages over 8 M characters are refused first. Then I scan for '<' and match "table" case-insensitively, optionally after '/'. The tag is skipped when a letter or digit follows "table", so "<tables>" or "<tablex>" do not count. Openings increase the depth and closings decrease it, never below zero, and anything above 8 is refused. This counts tags, not real nesting, and it is cheap. Depth counts only tables that stay open, so side-by-side tables and "</table >" with a space are handled correctly. `render` runs the check after Mustache and returns empty with `error` set, so tables opened inside `{{#rows}}` are counted per row.

The tests should cover these cases. Exactly eight nested levels render, and nine or fifty are refused with the depth message. Tables left open and multiplied by rows are counted. A 3 MB string repeated over three rows trips the length limit. In a temporary host folder, reading must refuse names with paths, a FIFO, a link to /dev/zero, a link to ../pelto.mdb, and a directory, without blocking, and must read the real template. Resource reads for file:///etc/shadow, "../Setting.ini", a pipe and a zero link must fail, while the logo beside the template loads.